The main window's inputs tests take longer than they need to. Two separate tests each load the same controls composition and start a preview. One covers the inputs menu setting keys at the preview's time or following the sound. The other covers the menu giving a band its gain and keyed controls following the preview's time. Every extra composition load and preview start makes the suite slower. I want one test to cover both behaviours, with what is checked unchanged. The test name should say what it covers, and time moves should be written the same way as elsewhere in the fixture.

Right now `EachInputsMenuSetsKeysAtThePreviewsTimeOrFollowsTheSound` chooses a composition written to "moving/Controls.fs". It checks that `jobValues()` ends up as "level=sound:bass*2" and then that `actionResetCompositionInputs` empties the job. Right after it, `TheMenuGivesABandItsGainAndKeyedControlsFollowThePreviewsTime` writes the same `kControls` text to "gain/Controls.fs", chooses it and fetches the `GKPreviewController` and its engine again. It then drives the gain chooser, sets `level@0` and `level@2` keys, and seeks to check the field and slider. Both tests use the same source and the same fixture, so the second load only costs time. The other suites are being trimmed the same way.

My plan is to join the two bodies. The second half runs on the composition and preview the first half already set up, and the reset at the end of the first half becomes its starting state. That reset is what makes this work: it leaves `jobValues()` empty, so the band and gain steps begin from a clean job, as they did with a fresh load. The edge case I have to think about is anything the first half leaves behind that the reset does not clear. The motion menus and any remembered per-composition values in `savedValues()` are probably the candidates. The steps that follow choose motions explicitly, such as `motionItem("steps", "constant")`, so I expect them to hold. I should still run the test and confirm that the band and gain assertions pass unchanged after the reset.

In the keyed part I'll stop calling `preview->engine()->pause()` and `seek` directly and use the fixture's `seek` helper, as the first half presumably already does. That helper has to pause before seeking, or the 1.5 s and 0.25 s readings could drift while the preview plays. I need to check that it does. The name becomes `EachInputsMenuSetsKeysOrABandWithItsGainAndKeysFollowThePreviewsTime` so it covers both halves. The comment over `jobValues()` only restates the name, so I'll drop it.

The test must still pin down several things. Each menu sets keys at the preview's time or a sound band. The gain chooser is asked and its answer reaches the job. Reset empties the job. With keys 0 at 0 s and 2 at 2 s, seeking to 1.5 shows "1.5" in the field and 750 on the slider, and seeking back to 0.25 shows "0.25". None of the assertions change. Only the setup they share changes.